The element, amplifier and cable dialogs each save their Elementos row through their own hand-written UPDATE with positional parameters. That duplicates the same update logic three ways, and it is easy to mismatch a column and a parameter. Saving should go through one common path, so every dialog writes its columns the same way.

Today GuardarFilaElemento runs an UPDATE on Descr, Ref and AutoM filtered by trimmed Esquema and ID. GuardarFilaAmplificador and GuardarFilaCable each hand-roll a similar statement with numbered params. In GuardarElemento the connector branch passes the page number as Ref and keeps the row's existing AutoM, while the other branch computes the "?" fallback for an empty Ref and AutoMGuardado. I'll have each dialog produce just its column-name/value set (CamposEdicionElemento, CamposAmplificador, CamposCable) and hand it to EscribirCamposElemento, which does the write. That makes GuardarFilaElemento dead, so its declaration and definition go.

Connectors will now write only Descr and Ref, leaving AutoM alone, which should have the same effect as rewriting the stored value. The page Modo is now read for connectors too, which is harmless. GuardarFilaCable now takes TEsquema instead of the connection, so its callers need updating. Tests should pin down the column sets: connectors get no AutoM and their page as Ref, a blank Ref becomes "?", and assisted derivers get AutoM false.